In the steady (stable) dither mode, carried-over and refined shades may sit at any grey level, however far from their pixel's source value. In four-level mode a flat grey area can therefore end up as black beside white. The blurred error the search minimises barely tells that apart from the two neighbouring levels, but the eye sees it as noise. After a scene goes from white to a dark grey without a cut, pixels can even stay white. Each pixel should only ever show a level within one step of its source value, as error diffusion does. The four-level flip cost default should be retuned to suit.

Today `dither_with` starts from either the mode's own dithering or `history.shades`, takes that as `base`, and hands it to `refine`. Inside `refine`, a pixel can move anywhere in 0..kMaxGrey. The first look marks a pixel worth trying when `g` beats `away_bar` and the shade is above 0, or falls below `-away_bar` and the shade is under kMaxGrey. The search then clamps the step count only to the ends of the grey scale. Nothing ties a shade to its source value. With four levels, a mid grey can be drawn as 0 and 255 side by side, because the 1-2-1 blur makes that nearly as close as 85 and 170. Carried-over shades can also simply stay far off when the flip cost says moving is not worth it.

I want a per-value range: the levels within one step of the source value. The lowest is 0 for v == 0, otherwise (v − 1) / kStep · kStep. The highest is min((v / kStep + 1) · kStep, kMaxGrey). A value exactly on a level gets the levels on both sides: 85 gives 0..170, 0 gives 0..85 and 255 gives 170..255. With two levels, every value gets both 0 and kMaxGrey, so mono behaviour is unconstrained, as it should be. The table depends only on `Levels`, so I'll build it constexpr, once per instantiation.

Constraining only the search is not enough. A primed history can carry a pixel three steps off, and if the flip cost outweighs the gain it would never move. So before `refine` I clamp every shade into its range, and only when `history.primed`. I do this after copying `base`, so the clamped pixels count as already off their base. The first look then has to stop assuming every pixel is on its base. It uses `away_bar` where the shade equals `base` and `back_bar` otherwise, and bounds by the range instead of 0 and kMaxGrey. Pixels forced off their base can then shuffle between the two allowed levels without paying a flip, which is what lets a flat 40 after white dither into 0 and 85 rather than sit at 85.

In the search I clamp the target `to` into the range rather than clamping the step count. If the clamp yields no move, or a move against `toward` (possible when the starting shade, say from the mode's own dithering, lies outside the range), I skip the pixel. `delta` becomes `to − from`, and gain and flip accounting keep their current form.

With black-beside-white no longer available, the four-level flip cost of 50 was balanced against a different search. I'll raise the `grey_flip_cost` default to 250, following the quality movies in docs/quality.md. I'll update the header comment on `StableTuning` and the usage text for `--tuning`, which quotes the defaults. Any other place that repeats those defaults probably needs a look too.

Tests should pin down two things. First, across all modes over a few jittered smooth frames, every output shade after the first frame is within 85 of its source. The first frame is skipped because it is the mode's own dithering. Second, a filled 255 frame followed by a filled 40 frame, with cut_percent 100 so no cut fires and a huge grey flip cost, must come out entirely 0s and 85s, with a mean near 40. That shows the clamp happens regardless of cost and that the back-to-base pricing lets the area dither.